When a screen is pushed over a tab's first screen, the window title still reads as that tab, for example "我的 - newsclient", even though the user has moved on. A pushed screen should be named by its own title. If its only title is a label set as the bar's title view, that text should count. A pushed screen with no title should leave just the application name. Going back to the first screen should show the tab's title again.

Window::topScreenTitle walks down from the top presented screen through the children that are on screen. At each level it keeps the navigation item's title, or falls back to the tab bar item's title. A navigation stack carries its tab's tabBarItem, so that title stays in place while later levels have nothing of their own. A pushed untitled screen therefore inherits "我的", and a screen that puts a QLabel in its bar as the title view is never named. My fix is to clear the title whenever the walk passes through a NavigationController whose visible child is not viewControllers().value(0). Only the stack's first screen keeps the tab title.

Separately, when no own title is found and nothing above has set one, I read the text of a QLabel titleView. A string title still wins, because the label is used only if the title is empty. Clearing at the stack happens after that level's title is taken and before descending, so the pushed child can still name itself. Window.cpp needs the NavigationController and QLabel includes.

The unit test should pin down four states in order. The tab title shows at root, a pushed labelled screen gives "赛迅 + - newsclient", a further untitled push gives plain "newsclient", and popping to root restores the tab title. An app-level test should cover the real screens.